The run data reports anonymous status floats and two status words where clients expect the active user frame, tool frame, global speed ratio and the two frame indices. Clients need these values to show where the arm works and at what scaling.

Right now tagSysParams carries two five-element float arrays, statusA and statusB. The comment says they come from the parameter block and are reported in the run data, which fills statusA and statusB with them. Meanwhile the user and tool frames already sit in localParams and toolParams, and the only comment there ties them to ids 250 and 251. So the run data mirrors opaque copies instead of the frames the controller uses. I am dropping statusA and statusB and making localParams and toolParams the single source. They get filled from the parameter block at set-up and then by ids 250 and 251. Each queued move snapshots them, and the run data reports them. I am updating their comment to say so. Keeping the arrays as an alias would leave two copies that can drift apart.

On the run-data side, userFrame, toolFrame and speedScaling keep the offsets 768, 816 and 864. frameIndex keeps offset 949, so the wire layout holds. I still need to find every writer of the old fields. That includes the parameter-block loader, the per-move snapshot and the run-data fill, and each must now use localParams, toolParams and speedFactorRatio. A test should set frames through ids 250 and 251 and check that x, y, z, r appear at 768 and 816. It should also check that the speed ratio appears at 864 and the indices at 949.